Searching the order list by keyword is slow once there are many orders, because every search checks every order's text columns. The search should become fast while returning exactly the same orders as today. Separately, code that uses the list condition cannot tell when a request is just "this whole tab" with no other filters, so it cannot take a cheaper path for that common case.

Today `orderListCondition` adds an equality on `list_tab`. For a keyword it builds an OR of alternatives over `kKeywordColumns`, probably substring tests, and then adds status and range filters. Nothing narrows the keyword test, so SQLite has to evaluate it on every row of the tab. I plan to put the full-text table `orders_search` in front of it as a prefilter: `rowid IN (SELECT rowid FROM orders_search WHERE orders_search MATCH ?)`, with the phrase coming from `searchPhrase` in the order indexes header. I keep the existing exact alternatives rather than replacing them with MATCH. That way the index can only shrink the candidate set and never change the result, as long as the index is a superset of the true matches. That makes tokenisation in `searchPhrase` the thing to check. When `searchPhrase` returns empty, for example for a keyword it cannot tokenise, I add no prefilter and the plain scan still answers correctly.

For the whole-tab shortcut I add `parts()` to the builder. I set `wholeTab` on the condition only when the part count is exactly what the tab equality alone contributes: one if a tab is given, zero otherwise. This assumes `addEqual` skips an empty value, which I still need to confirm. `SqlCondition` needs the new field, and callers need to use it. Tests should pin down that keyword results match with and without the index, including odd keywords. They should also check that `wholeTab` is set only when no keyword, status or range filter is present.